The list windows and pickers still expose their commands under names like actQueryExecute, actDeleteExecute, actOkExecute and actSaveAddExecute. These read like leftover form-designer event handlers and say little about what each command does. That makes the tests and the callers harder to read. The public commands should be renamed to plain verbs that describe the action: run the query, add or edit a row, delete rows, import or export a sheet, pick the chosen rows. Behaviour must stay exactly as it is.

RecordListWindow declares actQueryExecute, actAddExecute, actEditExecute, actDeleteExecute, actExcelOutputExecute and a virtual actExcelInputExecute. Its constructor wires the 查询, 新增, 修改, 删除, Excel导入 and 数据导出 commands to these through AddCommand lambdas. The grid double-click, Enter in a search box and AfterShow also call them. The contact picker has a parallel set that includes actOkExecute and actExitExecute, and the record editor has actSaveAddExecute and actSaveCloseExecute. I'm giving each a verb name that says what it does: runQuery, addRow, editRow, deleteRows, importSheet, exportSheet, pickChosen, pickNothing, saveAndAdd, saveAndClose.

This is a pure rename. The bodies, the captions, F5 on 查询, and the delete confirmation with its default of No all stay as they are. I'm not turning these into Qt slots or hiding them behind the QActions. The tests call them directly, so they must stay public and callable by name. importSheet keeps its virtual marker. The number pool window probably overrides the import, so that override has to be renamed too, or it silently stops overriding. Adding override there would let the compiler catch a miss. The same goes for any subclass that calls or overrides the other commands, such as the history and pool windows, which I still need to check.

In this test file the history-window query filters, the delete on the bills window and the pool search need to switch to the new names. Their assertions stay unchanged. They already pin down the behaviour: the end day counting up to 23:59:59, search by "sf1" and "%", searches outside the range returning nothing, and the 删除成功 message. If these pass unchanged, the rename kept the behaviour intact.